The settings refresh watcher starts its background thread as a plain thread. Every long-lived service thread should start the same way, with the service's own identity and not that of whatever thread calls Start, which may be acting for a user. Only then do refreshes read stored settings under the right identity.

Today RefreshWatcher::Start builds its thread directly with std::thread on RefreshWatcher::Run, passing the raw watcher pointer. The project has a helper for starting threads in platform/impersonation.h, and the CRL update thread is moving to it as well. Going by that header's name, the helper probably makes sure a new thread does not carry over an identity that its creator has taken on for a user. A watcher started during a request could otherwise run all its later refreshes under that user. I will call the helper and leave the rest of Start alone, so there is one place that decides how service threads begin and not scattered per-call fixes.

Two things need a look. First, the helper must forward a member-function pointer and object argument the way std::thread does. Second, it must still report a failed start as std::system_error. If it does not, the existing catch stops working: that catch lets contexts fall back to their periodic staleness checks. A test should start the watcher from a thread acting for a user and check the watcher thread's identity. It should also check that a failed thread start still leaves a usable watcher.